On the LDAP settings page, the search base and bind domain fields are too narrow for the distinguished names people actually type into them. When the page opens, a long stored value can show only its tail, so the user sees a truncated fragment instead of how the name begins. In the LDAP group table, the privilege column is sized to a fixed minimum and can clip the privilege wording. The page should show these long names readably, start every text field at its beginning when the page opens, and make the privilege column wide enough for any privilege label.

Right now the LDAP page's form description gives the search base and bind domain edits only a typing limit, kSearchBaseLimit and kBindDomainLimit, and no width. They end up at whatever default width the form builder picks, which probably suits short fields. Distinguished names such as "cn=...,ou=...,dc=..." are long, so much of the value sits off to the side. I'll add one named constant for the width of these name fields and give it to both edits. The port field already sets its own width of 80 in the same way, so this follows the existing pattern. I'm choosing 300 as a sensible size for a sheet. The values are still longer than that, but far more of the name is visible.

The second problem is where the view of a loaded value starts. OnInitDialog sets each field's text and then calls refreshGroups, and a QLineEdit whose text is set by code can leave its cursor at the end. A long name then shows its end. The shared user account code is gaining a helper, showTextStarts, which moves every QLineEdit child of a widget back to position 0. I'll call it as the last step of OnInitDialog, after enableRows and refreshGroups, so it also reaches the group table's read-only cells. Calling it last matters, because any text set after the call would scroll back to its end. I'm doing one sweep over the whole widget rather than fixing each field by hand, so fields added later are covered without further work.

Third, the RecordTable layout columns are gaining a third member, the texts that must show in full. The table code now sizes a read-only cell to the widest of those texts plus a frame, never below the old minimum of 60. For the LDAP group table, the privilege column gets privilege::items(), so every privilege label fits. The name and search base columns get an empty list and keep the minimum of 60. That means the Layout initializer in the constructor has to change, and the AD and user account pages need the same update, which they are getting.

There are a few edge cases. If a privilege label is translated and becomes longer, the width is measured through T() using the cell's own font metrics, so the column grows with it. Empty fields are not affected by the cursor reset. The masked password field is a QLineEdit too, so it gets reset as well, which does no harm.

For tests, I want to check that after OnInitDialog every line edit on the page has cursor position 0 when it holds a long search base. I also want to confirm that the search base and bind domain edits use the new width, and that the privilege cells are at least as wide as the widest privilege label. The language rendering run that opens the LDAP page also gives a visual check.